The literal reference run puts the kept elite back fittest first. The engine now puts them back in the order they stood in the population. The reference has to match that order, or the draw-for-draw agreement between the two stops holding whenever elitism is on.

Right now `Run` copies the whole population into `elite` and stable-sorts it by fitness, descending. So the elite comes out fittest first, and ties keep the lower place first. The engine's `Elite` keeps the same set: the `count` fittest, with the lower place first among equal fitness. But it now stores and puts them back in place order. The individuals are the same; only their order in places N − E to N − 1 differs, and that is enough to break the comparison. I could sort by fitness, cut to E and then re-sort by index. Instead I state the rule directly: a place belongs to the elite when fewer than `a.elitism` places beat it, meaning they are fitter, or equally fit and lower. Scanning in place order then yields place order for free. Because lower places win ties, exactly E places qualify when E is at most n. The quadratic scan is fine at these sizes. With no elitism, `elite` now stays empty instead of holding the whole population.

I still need to check that the later code reads `elite` without assuming its old size. The elitism cases in the agreement test, such as rank with elitism and "tournament 10", should pin this down.